When a picture's Model 2 first pass reads nothing, the decoder goes on to look for Micro QR and rMQR symbols. Today that second pass binarises and scans each polarity of the picture all over again, even though the quick look that decides whether to run the thorough search has just done the same work on the same pixels. On large pictures this wastes time and holds more bitmaps in memory at once than needed. The single-finder kinds should reuse the look's binarisation and eye scan for each polarity, so only one bitmap is alive at a time. Readings must not change.

Right now `evidence_of_symbol` hands `could_make_symbol` a `GreyView` for each polarity. `could_make_symbol` then builds its own `thorough::Binary` and calls `scanned_pool(binary, limit, look_row_step)`, so both the bitmap and the row scan stay inside that call and are gone when it returns. After that, `family_readings` runs `single_finder::for_each_outline` over the raw pixels, and that binarises and scans each polarity again. The work is done twice because nothing the look builds outlives it.

My plan is to move ownership up one level. For each polarity, `evidence_of_symbol` builds the `Binary` and the row matches itself and passes both to `could_make_symbol`. That function then gets its pool from `merge_matches(matches, width, height, limit, look_row_step)`. The other half of this change is a new `merge_matches` whose header comment says merging the matches of an every-row scan with a larger step gives exactly what a scan at that step gives. That property is what lets me scan every row once, for the single-finder pass, and still feed the look exactly the pool it had before. So `evidence_of_symbol` takes an optional callback, `PolarityScanned *looked`. When the callback is given, the row step is 1. When it is null, the row step stays `look_row_step` and nothing extra is paid.

The callback runs after the look for a polarity, while that polarity's binary is still alive. Each iteration of the loop then holds one bitmap, not two. It is not called when the look returns `Look::symbol`. In that case we go on to the Model 2 search, and the caller must be fine with one or both polarities missing from the shared finds. I think `family_readings` has to fall back to its own scan for any polarity that was not handed over, and I still need to check that. The sharpened look at the end does not call the callback. The single-finder pass wants the plain picture, so that look builds its own binary and row matches at `look_row_step`, the same as before.

On the caller side, the decode entry passes the callback only when `single_finder_kinds(o)` holds and `single_finder::fits(width, height)` agrees. It stores the results in `finds` and passes them to `family_readings`. Once the plain polarity has given a symbol and `all_symbols` is not set, it skips reading the inverse. `cheap_first_readings` gains the pointer parameter and passes it down only on the `evidence_of_symbol` path. On its other early returns no look runs, so no finds are produced, and the fallback has to cover those cases too. The family code is split into `single_finder_readings`, which works from a given grey, binary and matches, and `add_family_symbol` now takes a `FamilySymbol` so that readings can be collected before they are added.

I am choosing a callback over returning the binaries from `evidence_of_symbol`. Returning them would keep both polarities' bitmaps alive together, which is the memory cost I am trying to avoid. A callback also leaves the exhaustive path and the untraced non-sharing path alone, since they pass null.

Tests should pin down that readings do not change. A Micro QR placed beside a Model 2 symbol, with every symbol asked for, should come back as both kinds with their texts and in a stable order. The `side_by_side` and `kinds_read` helpers fit that. A picture where only the inverse polarity holds a single-finder symbol would be worth adding, as would a check that a lone Micro QR still reads when the look reports a symbol and the callback never fires.